Today the command-line tool refuses to start any command, even `list`, when the letter recordings are missing. The error is also only a partial line that does not say where the tool looked. Commands that never build audio should work without the recordings, such as adding and listing words. Only `generate` should fail, with a single clear error line that names the folder it searched, and it should write no output file. The CLI should also report its version with `--version`, and `--help` should mention that option. Both should work even in a folder that lacks letters.

Right now the CLI startup check for lame and the /letter subfolder runs before any command is dispatched. In a TestHome without letter/, `list` exits with status 1 and an error beginning "Error: Can't find lame or subdir /letter". The existing test only checks the exit status, that prefix and that word.db was not created. The LameIsNeededOnlyWhenTheEncoderSettingChoosesIt case leans on the same behaviour: it runs `add solo` without lame and expects `add` itself to fail when the encoder choice needs lame.

The check belongs with the work that actually reads the letter recordings and runs the encoder, which is generation. Adding and listing words only touch the word database. So I'm moving the requirement to `generate`. The rewritten startup test adds a word, lists it as "1  solo", and then expects `generate` to exit 1. Its stderr, split into lines, must be exactly one line: the old message with the home path, followed by "Missing: the letter recordings (looked in <home>/letter)". It also checks that output/solo.mp3 does not exist. The letter search now probably covers several folders, going by the letter-folder work elsewhere. That makes naming the place the tool looked more useful. I'll also have to confirm the message is composed as a single line rather than with an embedded newline.

In the lame test, `add solo` must now succeed unconditionally. The encoder-dependent exit code and error prefix move onto `generate`. The rest of that test stays as it was.

For `--version` I want it handled before the program folder is resolved or any database is opened. Then a home with no letters still prints "lexiphon-cli <version::number()>" followed by a newline, exits 0 with empty stderr, and creates no word.db. The version string comes from the version module, so the test includes platform/version/version.h and compares against it rather than a literal. The help output must list --version so it can be discovered. I'll still need to check how the argument parser orders option handling against the home setup.